The mask dialog works out on its own what to store when the box is left blank, by trimming the text and falling back to the default mask. That rule ought to live with the rest of the stored-mask rules so every caller agrees on what a blank entry becomes. The dialog's behaviour should stay the same.

Today controladorGuardarMascara trims txtMascara's text with platform::trimBlanks. If nothing is left, it writes mascara::kPorDefecto into the box before the rejection check at step 40. That means the dialog holds its own copy of the "blank means default" rule, and it is the only reason the file pulls in the Conversions header. The mask module already documents kPorDefecto as what the dialog stores for a blank box, so I'm adding mascara::aGuardar there. It returns kPorDefecto for blank text and otherwise hands the text back unchanged.

In the dialog I compare aGuardar's result with the current text. Only when they differ (at step 30) do I set the box, so non-blank typed text is never rewritten. Non-blank text with surrounding blanks is kept as typed, same as before. A blank box still becomes the default and is checked by mascara::rechazo. A test should pin down aGuardar for an empty string, a whitespace-only string and a padded mask, which must not be trimmed.